The settings action helpers take a pane as a bare index, so callers and tests pass magic numbers like 14 or 19. Special cases are decided by comparing pane id strings such as "default-apps". A mistyped id or a shifted index fails silently. Panes should be named by a typed value in these helpers and in their callers, so that the compiler catches mistakes and the code reads clearly.

Today section_resource_id, section_kind, open_action_spec, pane_open_address and pane_section_resource all take panes::PaneIndex. section_kind picks its special kinds by fetching panes::pane_id and string-comparing against "default-apps", "external_accounts" and "agent_models". The section builder and the item-prefix table elsewhere do the same with id strings. Tests call these helpers with raw numbers, so the meaning of 14 or 19 is hidden. I switch the whole family to panes::Pane, the typed enum, rather than keep the index and add named constants. That way section_kind and the section body can switch over the enumerators, and a typo in an id string stops being a silent fall-through to kSectionResourceKind.

The declarations here change with the definitions. The resource-tree API moves too: settings_sections, attach_pane_resources (a span of Pane) and pane_of_resource, which returns an optional Pane. kItemPrefixes stores Pane values instead of id strings. panes::pane_id and pane_title have to accept Pane, which probably still needs checking. The default branch in section_kind keeps every other pane on the plain kind. Tests should pin down that Apps & Files still gives "settings.section:default-apps" with kind "settings.section" and label "Apps & Files", and that the privacy pane's open address still encodes into its search entry.